When the phone sends a three-digit number that is not a known command, the server should do nothing: no reply and no state change. Today that holds only because of how the branches happen to fall through. Also, a command split across reads should be joined only when the result is a real command.

Right now `MobileServer::Execute` runs a long if/else chain over `code`, and the "any other number: no reply, nothing changes" rule is just a comment at the end. It holds only if every branch tests known values only. Some branches test ranges, such as the 705–716 and 800/801 test for `ChangeAlerts`. Others in the middle of the chain probably do too. So the rule is easy to break: widen a range and an unknown code starts doing something. I want one list of the known commands in the protocol code, as inclusive ranges, and an early return in `Execute` for anything not on it. It goes after the `Phone()` lookup but before any reply or logging.

The same list lets the command reader decide whether leftover digits from one piece should join the next. They join only if the joined number is a known command and the next piece does not open with a known command of its own. The fuzz model needs to change to match. Tests should check that unknown codes in gaps like 101, 617, 717 or 905 produce no reply and no change. Range edges such as 301, 304, 900 and 904 must still work.